The program's top-level behaviour has gaps that nothing guards. Offline, sending an item as a card or recommending it from the browser should first offer a login and open nothing without one, and "Recommend" must follow whichever browser window the main window currently uses. An error raised in an event when no prompter is set should still reach stderr, prefixed with the program name. Started with no display, an unwritable home or an unwritable screenshot path, the program should say why and exit with 1. A picture run on a fresh data directory should decline the demo catalogue and write nothing.

These are the program's own entry points, and the program-level tests don't cover several of them. The tests start a real Program against the shared demo home. They can send an item as a card from TFrm_Main, emit signals on the browser window, and run the program as a child process with a chosen environment. That is enough to state the wanted behaviour without reaching into internals.

Take cards first. With the server set to an address nobody listens on, the start-up login stays offline. SendItemAsCard should then ask exactly one question, whose text mentions the offline state ("离线状态"), and Frm_Sendto must stay hidden. When the user answers Yes, the login dialog should come up. An offline login there should leave login.IsOnline false and still open no send dialog. So the test checks that the prompter's question count reaches two and that the login helper was answered.

The subtler part is "Recommend". The main window listens for recommendRequested from a browser window, and after setBrowser it has to stop listening to the old one. If the old connection is kept, the same request gets asked twice. If the connection is only made once at construction, a replaced browser is never heard. I'll build a second TFrm_Browser on its own PlayerServer and switch the main window to it. Then a request from the original should ask nothing, and one from the new browser should ask once. After switching back, the second browser should go silent again. Counting prompter questions is what pins this down, so I compare exact counts and not just "at least one".

The error path without a prompter needs a case in the probe program. Right now only prompter-shown errors are checked. Once setPrompter(nullptr) is in effect, a DatabaseError must not simply disappear. I want "flashbar: 无处可示" followed by a newline on stderr, and I want the prompter-style "错误: 无处可示" text to be absent. That absence shows the fallback really did go to stderr and was not formatted as if a dialog existed. The probe then prints "still running", which shows the loop went on.

Refusing to start gets its own test, driven through runProgram with a bare environment. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, the exit code should be 1 and stderr should mention "no display". It should not crash inside platform-plugin loading. For an unusable home I place the path under a plain file, so creating it must fail, and expect "cannot work in" followed by the path. A screenshot path under that same file should give "cannot write" followed by the path, still with exit 1. The screenshot case is probably best checked before anything is rendered, though that still needs a look. The last case has no --home and a working directory without a catalogue, with XDG_DATA_HOME pointing at the temp dir. The program should offer a demo catalogue in flashbar/Data, naming info.db in the message it prints. A picture run has nobody to say yes, so it answers no and exits 0. It must create neither the Data directory nor the picture. That case also confirms that a picture run needs no display.

Other files carry matching behaviour. offerDemoHome must report Failed, with a reason line, when writing the demo home fails. HomeInstance should answer a stray line with "bad" and report an owner that stays silent. The main window should emit databaseUnavailable and close when it has no data module. These are covered elsewhere. Here I only need includes for PlayerServer and SendtoDialog, and I must close the main window at the end of the card test so nothing leaks into later tests.